Two receipt stations running in separate containers often share one host name, and each runs as process 1. When both print into one shared spool at the same second, their printouts are at risk: copies can collide, be cut short, or end up with another station's content. Every printout should be kept as its own whole PDF with its own transcript, however the stations are named. Separately, text that no receipt code page holds now prints as "?". It should be drawn on the printer instead, so names such as 酒店 still show.

Today the ESC/POS test expects anything outside every code page to become "?". The first receipt line, "Hôtel Pelk 酒店", decodes to "text H\x93tel Pelk ??", and one row of the case table pins "酒店" to page 0 as "??". That behaviour is going away: such text is to be drawn. I take the Chinese words off the first receipt line so that line stays a pure code-page case, and I drop the "??" row. In its place I check one line of "酒店" on its own. It should decode to six commands, and the third should be a "raster " command. I check only that prefix, not the image bytes, since those depend on font rendering.

The spool test that matters more is SeveralStationsKeepEveryPrintout. It forks two children that re-exec the test binary under SpoolStation.PrintsTickets, and each ticket is named after getpid(). That only covers stations with different pids on one host. The spool's temporary names look like ".<stamp>.pdf.<pid>.part", and the cleanup test now mentions "another station's of the same host name". So uniqueness is probably keyed on host name and pid. Two containers, each first process on a host named alike, would then produce the same key. I want a test that really builds that situation, not one that only argues about it.

I pull the fork-and-exec part out into runStations(root, tickets, alike) so both tests share it. When alike is set, each child runs through unshare with user, pid and uts namespaces and a fork. Inside, sh sets the host name to "station", checks that its own pid is 1, and execs the binary passed as $0. The child can no longer use /proc/self/exe directly, because unshare and sh sit between them. So I resolve the path with read_symlink before forking.

With both pids equal to 1, "Ticket <pid> <i>" would be the same text for both stations. Then distinct transcripts could never be asserted. I add a PELK_SPOOL_STATION_NAME variable, set to "A" and "B" by runStations. The station falls back to its pid when the variable is absent.

The new test skips if unshare with those flags fails, since many CI sandboxes forbid user namespaces, and skips if pdftotext is missing. It prints 300 tickets per station. Then it requires four things: no ".part" file is left behind, every PDF starts with "%PDF-" and has "%%EOF" in its last 16 bytes, there are 600 distinct transcripts, and there are 600 distinct PDF bodies. For every tenth PDF, the pdftotext output, trimmed of trailing newlines and form feeds and ended with one newline, must equal its transcript. That catches a PDF paired with another station's transcript. Reading back every PDF would take long and likely find nothing more.

One more thing has to follow. PrintServer::queues() now returns std::optional<std::vector<PrinterInfo>>, so that a stopped scheduler can be told apart from a server with no queues. The Slow server in TheFirstListWaitsForASlowPrintServer overrides it, so its signature changes to match. Its body sleeps, then forwards to RecordingPrintServer::queues(), and needs nothing else.